Importing TK-Bill call data is slow once the source holds around 100,000 calls, and the user waits behind an hourglass the whole time. The import should produce exactly what it produces today: the same calls in the `bill` table and the list, with the same text for every value, ordered by extension (the way SQLite orders that column) and then by start. It should just be much quicker. Also, a source that fails partway through reading should leave the existing `bill` table untouched, instead of committing a partly replaced table.

Today `tkBillEinlesen` builds one SQLiteCpp statement over the source: the `paradox` table in the local database, or `stdbill` in the bill file. The extension filter sits in the WHERE clause. The date limit is applied by calling `kStartZeitFunktion` on the start text, and the ORDER BY also calls it, sorting by extension, start, then the raw time columns. The function then opens the local transaction, deletes `bill`, and steps that query row by row. For each row it builds an `Anruf` of QStrings via `feldText`, binds each value after a UTF-8 conversion, inserts it, and collects the `Anrufe` for `liste.anhaengen`.

The cost is per row, several times over. SQLite evaluates the start-time function for the limit and again for sorting. Every value is turned into a QString and back to UTF-8 to be bound. Each result is then kept as a full `Anruf`. There is also a second problem. The source is stepped inside the inner try of the write transaction, so a read error halfway through is treated like a write abort. The calls read so far are committed, and the old table is gone.

I want to split reading from writing. I will prepare statements directly on `sqlite3` through a small wrapper that finalizes them and throws `SQLite::Exception` on error. The source is read into a flat buffer (`AnrufPuffer`, which the list can then own). For `stdbill`, values are taken as UTF-8 `string_view`s where they are already text. Integers become their digits, floats use `QString::number(..., 'g', 15)`, and Null becomes an empty text. I need to check that this matches what `feldText` produced before, or the stored text changes. Paradox rows still go through `paradoxRufnummer` and `paradoxDauer` as QStrings, because those rules stay where they are.

Rather than letting SQLite sort by a function result, I compute the start key once per row with `startZeitSchluessel`. Rows failing the limit are dropped while reading. A row with no start fails whenever a limit is set, just as `start >= ?` fails on Null. A Paradox row with a Null date gets no start, matching the old concatenation yielding Null. Then I sort in C++ with a comparison that reproduces SQLite's column order. Null comes first, then numbers by value (integers exactly, mixed integer and float through double), then texts byte by byte. After that comes start, with no start first. Last comes the row's position in the table. That last tiebreak replaces the old raw time columns; since equal starts mostly mean equal times, I accept table order as the final key. All reading happens before `DELETE FROM bill`, so a source error becomes the existing "können nicht gelesen werden" error and changes nothing.

Writing binds each buffer field with `SQLITE_STATIC`. That is fine because the buffer outlives the statement, and each reset comes before the next bind. I record the indices actually written, so an abort keeps the partial count and message. A failed commit clears them. The list receives the buffer and those indices through `setzen`. Since rows then live in the buffer, `AnrufListe::anruf` probably has to return by value, and the existing test taking a reference must change. The Paradox date and time text written at the start gets cheaper formatting in the same spirit.

Tests should pin the ordering against SQLite's rules on a typeless `user` column. It should hold Null, a float, integers, a numeric text and texts differing only in case, with equal extensions ordered by start and then by table order. A test should also cover the list showing chosen buffer lines in the given order across more than one memory block, including non-ASCII text.